The number-reading and number-writing rules for the text boxes and scroll bars are tied to Qt strings. The model layer should be able to read and write numbers without Qt. Reading should also be correctly rounded and keep a point as the decimal separator in builds where std::from_chars for floating point is not reliable, such as WebAssembly. The model's number functions should take and return standard UTF-16 strings. Their behaviour must stay the same: the leading number is read, values beyond the range of a double are refused, the shortest text is written, a point is used even under a comma locale, and every bar value reads back as itself.

Today textToNumber takes a QStringView and numberToText returns a QString. Inside, significantCharacters walks QChars and keeps ASCII, marking anything at or above 0x80 as a stop. Hex digits and decimals go through std::from_chars. I am moving the model's interface to std::u16string and std::u16string_view. The conversion itself goes through strtod, wrapped in a per-thread uselocale switch to a "C" numeric locale. That switch matters because strtod follows the thread's locale, and a toolkit may have set a comma from the environment, for example under de_DE. I use uselocale rather than setlocale so that other threads and the process locale are left alone. I don't keep from_chars, because strtod also rounds correctly for long hex and decimal texts in the WebAssembly C library.

This test file, the TextNumberTest suite, still speaks QString through its data tables and QCOMPARE. Rather than rewrite every data row, I add a small test-support header with two helpers. testing::u16 turns a QString into std::u16string, and testing::qstr turns one back. I wrap every call at the boundary with them. In barValuesReadBackAsThemselves, the text stays a std::u16string so the round trip never passes through Qt. It is converted with qstr only for the failure message.

Other call sites must follow. The fuzzer converts its UTF-8 input to UTF-16 once and feeds both our reader and the oracle, and its include path for numberoracle.h becomes tests/support/numberoracle.h. FlowModel::fromPosition can no longer use QString::number. It needs its own to_chars-based decimal text, and refuse takes a u16string_view. The German-locale test is the key one. It sets both QLocale and the C locale to de_DE, and it must still see "1.5" written and 1.5 read back. That checks the locale guard. The tests for refusing values beyond the double range check the ERANGE-with-infinity handling.